Several headers no longer match the project's formatting rules. Trailing comments are aligned by hand with extra spaces, declarations are wrapped short of the allowed line width, and includes are out of order. This makes a formatter check noisy and clutters real diffs. The headers should be brought in line with what the formatter produces, with no change in behaviour.

In this header the trailing comment on PlanEntry::match_data is padded so that it lines up with the comments on the fields above it. The build_rename_plan declaration also wraps dest_dir and include_subtitles onto separate lines, even though both fit on one line within the column limit the other reformatted declarations already use. The formatter probably puts a two-space pad before a lone comment like this one and packs parameters onto as few lines as the limit allows. Hand-aligning every comment to match would drift again, so I'll accept the formatter's output rather than argue with it.

The edit touches only whitespace, so the API does not change: the default arguments stay as they are, and so do the field order and every comment's text. The sibling headers get the same treatment, including moving the progress.h include into sorted order. Nothing needs a new test beyond the build and the formatter check coming back clean.